The mix kernels, the AVX2 one with its 16-frame windows in particular, have no test showing that they never read past the end of a non-looping sample's data near its last frames. We want that pinned down across all available kernels, several playback steps and several start positions, so that a sanitizer build catches any overread. The voice must also still end properly.

Near the end of a sample, the vectorised kernels read ahead in windows, and the AVX2 loop reads 16 frames at a time. If a kernel overruns by even one frame past the last sample frame, this usually goes unnoticed. The vector's spare capacity or the neighbouring heap memory can absorb the read. So the test has to make the sample data a block of exactly its size, which means asserting capacity equals size on a 40-frame ramp from rampSample. Then any read beyond it is out of bounds for the sanitizer build.

I'll loop over availableKernels(), a set of steps from tiny (0.0022675) through 0.5, 1.0, 1.7 and 2.0, and start frames 0, 20, 31 and 38. The starts close to the end put the windowed loop right against the boundary. After mixing 20000 frames, voice.sample must be nullptr to show the sample ended. Every output value must lie within the ramp's range of 0 to 39, which also catches garbage interpolation. I'll use SCOPED_TRACE with the kernel name, step and start so a failure says which combination broke. If a kernel does overread, the fix probably belongs in its tail handling, and that still needs a look.